Saving the sound-pack version file today always writes to disk on the calling thread, so the caller waits for the disk. The wanted outcome is a way to save it that the caller never waits on: the settings writer's thread does the writing as part of a settings save, and failures are reported with the other settings saves.

Right now save_sound_versions renders the records to a string through rendered and write_records, then hands the result to save_rendered, which writes the file on whatever thread calls it. vusk_soundpack::save_version_info copies versions under the mutex and makes that call, so it blocks on the disk. The settings code already has a background_save that carries rendered content to the writer's thread. So I want a variant that renders the same way and then gives the path and content to save.add, rather than a second way of writing the file.

I pull the rendering lambda into a helper in an anonymous namespace so both entry points produce identical text. The new function returns nothing, since the failure belongs to the save. In the sound pack, I move the locked copy into versions_now so both callers share it. The background path returns early on an empty directory, as save_version_info does. A test should check that both paths write byte-identical files, and that a failing background save leaves the old file in place.